When an INI file begins with more than one byte-order mark, which happens when a tool adds a mark in front of a file that already has one, the first section or key is not recognised. After the file is saved and read again it suddenly reads correctly. Any number of leading marks should count as no content, in UTF-8 and UTF-16 files alike, so that reading is stable and a save writes clean text.

Right now IniFile::parse drops one U+FEFF only when the text starts with it. If a tool prepended a mark to a file that already had one, at least one mark is left in front of the first line. That line then no longer looks like "[section]" or a plain key, so the first section or key is hidden. Save probably writes the stray mark back as ordinary content, and decoding strips one more mark on the next read. That explains why the file only reads right after enough save-and-reload rounds. The fix is to count the run of leading U+FEFF characters and remove all of them before working out the line ending and splitting lines. Calling startsWith in a loop would also work, but counting first and removing once is simpler.

The test should cover a UTF-8 file with a real BOM followed by three decoded marks and a UTF-16LE file with FF FE followed by three marks. For each, it should check sections() and value() on the first read and check that save() writes exactly "[铸铁管]\r\nPrefix=DN\r\n" with CR LF kept, and once it should check that a key-only first line after two marks is still parsed.